When --cluster-size and --icc are given together, the calculator accepts any pair without checking it, even a pair that yields an unusable design effect. It should refuse such a pair with a clear usage error that quotes both values and gives the reason. It should not carry on with a meaningless adjustment.

Right now CheckCombinations only checks that --cluster-size and --icc arrive together. Nothing checks whether the pair makes sense. The bad values then reach AdjustmentOf, which passes them to calc::ClusterDesignEffect, and the cluster size and ICC are now also kept on the adjustment for the cluster counts and report rows. A pair that gives a nonsensical 1 + (M − 1) × ICC should be refused before any calculation runs, and it should fail as a usage error like the other combination checks.

The validity rule should not be rewritten here. I'll ask calc::CheckClusterDesignEffect and turn its result into text with calc::RefusalMessage. That way the CLI and any other caller refuse the same pairs with the same wording. The error quotes both flags using calc::NumberText, so the numbers print the way they print everywhere else. The check runs only when both values are present; the check just before it already guarantees that one is never given without the other. Tests should cover a valid pair, which is accepted, and an out-of-range ICC or cluster size, which gives the "--cluster-size X --icc Y: reason" message.